When two programs add the same records to one data file at once, for example two puts or two imports of the same file, the check for repeats and the inserts do not happen as one step. On SQLite a second look after the inserts catches this. On the server there is no such guard, so both programs can add the records. A program in a transaction needs a way to take a file for its writes. Others who ask must then wait for its commit. Once it has the file, its reads must show everything others committed before.

Today `DataFile::Add` begins the transaction, inserts every record, and only then looks for repeats again. It does that only when `DataOnServer()` is false. The idea is that on SQLite the first insert takes the file's write lock, so the second look sees what another program added meanwhile. On the server there is no such lock, and the look would also see this program's own inserts. So the look is skipped there, and two programs can each pass their first look and both add. Even on SQLite, the guard depends on the ordering that the insert's lock happens to give.

I want an explicit hold in the record manager, valid only inside a transaction. The hold keeps out anyone else who asks for it, and on SQLite anyone who writes, until commit. A waiter gives up with `kFileLocked` after the usual write wait. Once the hold is granted, reads must show every earlier commit. On the server, other programs' commits are told only between transactions. So when the hold succeeds, I clear the read-ahead window of every handle on the same file. `Add` can then take the hold first, look for repeats, and insert, in one order on both back ends. Asking again is no change. Outside a transaction the call returns `kInvalidOperation`, and a block that is not open gives `kFileNotOpen`. If the hold fails, `DataFile` aborts and reports "another program is writing it" when the status is 85. The old tests that ran a second put or import between the first look and the inserts probably no longer fit, because that other program would now wait on the hold, so they go.

The test forks a child. The child begins a transaction, takes the hold twice, inserts key 5, signals the parent, sleeps 400 ms and commits. Before that, the parent checks the two refusals and reads ahead in a transaction. Once signalled, the parent asks for the hold and must wait at least 200 ms. After that it must find key 5 through the handle that had read ahead, count 2 records, insert its own, and count 3 after its commit.